Today the windows reach back into the program through a global `Program::current()` singleton. Each window decides for itself what comes next: the splash opens the board, the board opens the congratulations or contact window, and close boxes unload windows themselves. The window-gone watcher also calls into the program directly. That tangle makes windows hard to build and test alone, and it forces a single live program. The program should be the one place that decides what shows, loads and unloads. Windows should only report what happened, and the close-box rules should stay exactly as they are.

Right now Program registers itself in a file-local `currentProgram` pointer and asserts that it is unique. Windows call `Program::current()` to move things along. `WindowGoneWatcher` takes a `Program&`, reads `loadedWindows()` from it and queues `unload` on it. There is also a `showForm2()` that takes no counter, so the board probably shows Form2 itself and then hands the counter over some other way. Every window ends up depending on the program header, and Form1 includes Form2 and Form7.

I want to flip that direction. Windows emit signals: the splash's `timedOut`, the board's `solved(counter)`, `contactRequested` and `endRequested`, Form2's `timedOut`, and Form7's `okPressed`. Program connects to them in one `listen` overload per window type. `load()` calls the right `listen` through overload resolution at the moment it constructs a window, so a new window needs one more slot and one more `listen`. Form2 needs the counter when it is built, so `show`/`load` forward constructor arguments, and `showForm2()` goes away. The watcher takes a function that returns the windows to watch and emits `windowGone`, which Program connects to `unload`. Then the watcher no longer knows about Program.

The close box moves into `Program::eventFilter`, installed on each window as it loads. For Form1 and Form7, closing accepts the event and unloads the window. For the splash and Form2, the event is ignored, because only their timers unload them. `unload` removes the filter before it hides the window, so hiding or the deferred delete does not feed back into the filter. The splash handler shows Form1 before unloading the splash. That ordering matters: `unload` ends the program when nothing is loaded, so showing the board first keeps one window loaded the whole time. The watcher's queued call may fire after its target is gone, so it checks the `QPointer` before emitting.

Other code needs a look. Form1 drops its program, shuffle and browser includes. The banner link probably becomes layout data. The Form2 and Form7 windows and the tests that called `showForm2()` or relied on `current()` need updating.

Tests should pin down the following. Closing the board or the contact window unloads it, and the program ends only when that was the last loaded window. Closing the splash or the congratulations does nothing. The splash timeout leaves the board loaded and the splash gone without emitting `finished`. Solving shows Form2 with the counter. A native window destroyed from outside gets unloaded.